Recomputing item costs and prices from stock rows is slow when many items, or items with long stock histories, are costed in one go. Each item's rows seem to be read several times: once for the average cost, again for every price worked out from that cost, and again to check whether the item already holds those figures. Finding the list price from the last bought or made row also reads more than it needs to. The written costs, list prices and sales prices must stay exactly as they are today, vendor updates included. Only the work needed to produce them should shrink.

Today `figures` builds a derived table `f` that holds each item's key, trimmed sales method, percent, the unrounded average cost `Raw` and the list price. An outer select turns that into `Cost`, `List` and `Sales`. `write` then wraps it all as `FROM (...) n` in an UPDATE of Product. `Raw` comes from a correlated aggregate over ReceiverDetail, and `List` from `listFromRows` is another correlated subquery. The planner is free to flatten `f` into its consumers. If it does, each mention of `f.Raw` re-runs the aggregate over that item's stock rows: once in `itemCost`, once in each of the markup and margin arms of the sales CASE, and again through `n.Cost` and `n.Sales` in the unchanged check. That repeated reading is probably where the time goes.

My fix splits the builder into two parts. `itemRows` produces only the per-item row, the one that reads stock. `figures` then computes the cost, list and sales from a relation called `f`. `write` binds the two together as `WITH f AS MATERIALIZED (...)` ahead of the UPDATE, so the stock rows are read once per item and every later expression reads the materialised row. Putting the query into a CTE alone is not enough, since an unmarked CTE can still be inlined. The MATERIALIZED keyword is what forces a single evaluation. I still need to check that every engine `db::Engine` covers accepts that keyword in front of an UPDATE. If one does not, `write` has to branch on the engine.

`listFromRows` has a smaller cost of its own. It applies `itemPrice` to `r.ReceivPrice` inside a query that filters, orders by `RecDetKey DESC` and takes `LIMIT 1`. I will rewrite it so the filtered subquery only returns `MAX(r.RecDetKey)`. An outer lookup on that key alone then reads and rounds the price from a single row, `l`. The result is the same because the key identifies a row, so the maximum picks the same row that the descending order did. When an item has no qualifying row, MAX gives NULL, the lookup finds nothing, and COALESCE falls back to `p.ListPrice` as before. Returns stay excluded through the `Transfer`, `Status` and TxnType 4 conditions, which I keep unchanged.

Placeholder order needs care. In the priced path the values are the vendor first, then `priced.bound()`. The `CAST(? AS integer) AS Vendor` has to stay ahead of the tables text in `itemRows`, because the tables hold the price set's subquery with its own placeholders. The CTE now opens the statement, and neither `figures` nor the unchanged check adds any placeholders, so the order stays vendor, then price set. The keys-only path in `fromRows` binds only the key set, which now sits inside the CTE as well.

Two behaviours must come through intact. An item with nothing left on hand keeps its cost, and the derived sales price stays NULL and so is left alone. The 'Margin from Cost' arm still yields NULL when the percent is 100 or above. Both callers, `writes` and `fromRows`, have to switch from `figures(...)` to `itemRows(...)`. The DiscountItem kind exclusion moves with the row query.

Tests should show that results are unchanged. They should cover each sales method, including margin at and above 100. They should check an item whose only rows are transfers or returns, so that the list price falls back. They should check that the last of several receipts sets the list price at the list price's places, that an item already holding its figures is left unwritten, and that the vendor is written and compared in the priced path with the bindings in the right order.